On the schedule navigator, pressing GO or ticking "Show Other" jumps the calendar to whatever date the Jump To box holds, even when the typed text is not a real date (a 31st of February, or a date typed only halfway). The calendar should move only to a date the box actually shows. Otherwise both the calendar and the "Show Other" tick should stay as they were, and the user should get a message naming the Jump To field.

Today btnJumpTo_Click and chkOther_Click both call JumpTo(dtJumpTo->date()) without first checking the box. A QDateEdit whose text is invalid or half typed still returns its last good date, so the calendar quietly moves to a date the user never saw. The same kind of check is going into the co-driver Save and Delete handlers and into route entry, all through one datesShown helper that is given the date boxes. Here I use the same helper instead of writing separate parsing in each handler, so the wording of the message stays the same everywhere. The checkbox case needs more care. Qt has already flipped chkOther before the slot runs, so when the check fails I flip it back. Otherwise the tick would claim a setting the calendar is not showing. I should make sure that setting it back does not fire the click slot again. setChecked does not emit clicked, but it is worth confirming how the slot is connected.

The test is data driven over both commands. For each command it types an impossible date or a half-typed one and expects a message naming "Jump To", with the calendar still on 15 March 2025 and the tick unchanged. It also types a good date, 4 July 2025, and checks that both commands land on it with no message.